Saving a text file in a chosen encoding is meant to replace the file whole, but nothing checks what happens when the disk write itself fails partway. If writing the bytes or finishing the replacement goes wrong, the user's existing file must stay exactly as it was, and no stray temporary file should be left in the folder. Today a regression here would go unnoticed until someone loses a file. I want this behaviour covered by tests, for a failure while writing and for a failure while finishing, so that it cannot quietly break.

The tests for WriteTextFileEncoded cover several cases. One writes UTF-16BE over a 100-byte file and checks that the result has the mark and replaces the old content. Another checks that text which Big5 cannot represent is still written as its internal bytes. A table of Failures cases follows. All of them run against the real file system, which never fails in the middle of a write. So the promise that matters most to a user goes unchecked: a failed save leaves the old file alone. The write path probably goes through a temporary file that is committed over the target, but I still need to look at how it handles an error at each step.

To reach those steps I want to inject failures, not provoke them through the environment. A read-only folder or a full disk depends on the platform. It also tends to fail before any bytes are written, so it never reaches the commit step. The services layer already lets a test swap the file system through ServicesOverride. I will wrap the real Fs() in a faulty file system and make the first Write fail on one pass and the first Commit fail on the next, with FailNth set to 1 in each case. These two points matter because they sit on either side of the moment the new bytes exist on disk but are not yet in place.

The test loops over both operations. Each pass builds a fresh wrapper and its own override guard, so one pass cannot affect the next, and the override ends before the checks run against the real file system. Each pass expects WriteTextFileEncoded to return false. After the loop the file must still read "old". The folder listing must hold exactly one entry, which catches a temporary file left behind by either failure. Counting entries is stricter than looking for one known temporary name, and it does not tie the test to however that name is chosen. If the write path does not remove its temporary file on a failed commit, that code has to change along with the test, and I will check this when I open it.

The file needs the header for the faulty file system next to the existing services and temp-folder includes. The encoding test file elsewhere gets the same includes, so the wrapper is probably shared support code.

While I am in this file, I will rewrap a few entries to match the formatter's line width. These are the UTF-16LE row in ConvertCharset, the zero-bytes row in EncodeText and the ASSERT_TRUE in the replacement test. Their values stay the same, so the existing expectations do not move.